The clock and timer code still follows an old naming style. Types carry a T prefix (TClock, TTimer, TQtClock, TManualClock), methods are PascalCase, and members use an F prefix. This does not match the camelCase methods and m_-prefixed members we want across the project, and it looks foreign next to the Qt calls these classes wrap. Rename the types, methods and members of the clock abstraction, its Qt and manual implementations, and the timer to that convention. Behaviour must stay exactly the same, including tick order and the one-millisecond floor on zero intervals.

The manual clock's advance loop works like this. Each pass looks for the enabled timer whose DueAt is earliest and not past the target, breaking ties by Serial(). It moves FNow forward to that time, reschedules the timer at FNow plus the larger of its Interval() and 1, and then calls Fire(). When nothing more is due it sets FNow to the target. Find looks a timer up by Name(). TimerAdded records the timer and then calls TimerChanged. TimerRemoved erases it. TimerChanged sets DueAt from the current time. None of this logic should change. The work is a pure rename to the new convention: ManualClock, Timer, Clock and QtClock, with advance, find, timerAdded, timerRemoved, timerChanged, m_now and m_timers. The public fields become dueAt and tag.

I won't use a typedef or alias to keep the old names alive. The point is to drop the old style, and aliases would let both spellings spread. The overrides here have to match the renamed pure virtuals in Clock exactly. Renaming everything together means the override keyword catches any mismatch at compile time, so nothing silently becomes a non-overriding method. One detail needs care in the Timer constructor: the member tag and the parameter tag now share a name. The initializer tag(tag) still binds the member to the parameter, but I should check that it reads clearly.

Beyond this file, the header for ManualClock (member declarations), QtClock, Timer and Clock all need the same renames. Every caller also needs updating: tests that call Advance or Find, code that reads Tag, and handlers that call Start, Stop or SetInterval. I'll still need to search for those. The existing tests should pass unchanged apart from the names. That includes same-due-time ordering by serial, a handler stopping its own timer mid-advance, and a zero interval advancing by one millisecond per tick.